At startup the filter index for the audio list is built on a worker as soon as the list arrives. That competes with the work that produces the first screen, even though the index is not needed to draw it. The index build should wait until the launch has finished and the first frame is out. Outside a launch it should start right away as it does now. A search made before the index exists must still work and give the same results.

Right now prepareFilterIndex copies fullList() and the previous index, then calls dispatchGlobal at once to run buildFilterIndex. Afterwards it posts back to the main thread. There, if the controller is still alive, it clears m_preparingIndex and takes the new index only if it still matches fullList() and is newer than any index a filter made in the meantime. It then re-runs itself if m_prepareAgain was set. During launch this worker job runs alongside the QML compile and the other first-screen work. The shell now marks a launch window with LaunchWork::beginLaunch and finishLaunch, so I want to wrap the whole dispatch in LaunchWork::runAfterLaunch. The test pins down that this runs immediately on the calling thread when no launch is active, and otherwise holds the work in order until the launch ends.

I defer the dispatch itself, not just the main-thread post-back. Deferring only the post-back would still spend worker time building the index during launch. Nothing else in the function needs to change. The weak alive pointer already guards against the controller dying while the work waits. The generation check already keeps a newer index that a search built meanwhile, and a search before the index arrives builds what it needs itself. m_preparingIndex stays true while the work waits, so later calls probably just set m_prepareAgain and coalesce. I should check that callers never expect the index to exist right after launch.